Every call to the gate's threshold getter acquires and releases the gate's lock, including the common case where no other thread holds it. Reading a threshold is a hot path, and paying for a full lock round-trip on each read is wasteful. Uncontended reads should be cheaper, while results and thread-safety guarantees stay exactly as they are today.

Right now gate_get_threshold always builds a LockHold on gate.lock, looks func_id up in gate.thresholds, and otherwise falls back to the configured initial threshold. When the lock is a plain threading.Lock that nobody holds, and the critical section never runs Python code or releases the interpreter lock, then no other thread can run before the section ends. Taking the lock in that case buys nothing. So this header needs a helper that answers "is this exactly a threading.Lock, and is it currently unlocked?" To do that, thread_lock_methods also caches LockType.locked next to acquire and release, and the helper calls it with a vectorcall. Any other lock object, including subclasses since I check the exact type, returns false and goes through the normal LockHold path, because its locked() could lie or run arbitrary code.

The caller has to promise that the section runs no Python code. That holds only with an exact PolicyConfig, where keys are str or None and values are ints. So the fast path also checks Py_IS_TYPE against policy_config_type. I keep the lookup in a lambda so both paths share it. Tests should check that a held lock still blocks the read, and that subclassed locks and configs still take the lock. They should also check that the results are the same on both paths.